The locale tests for length formatting (and the sibling angle, length-parse and help-URL tests) declare one-off structs for their case tables and then reach through `c.` on every line. The same goes for a helper that is used only once: a free translation function registered in a single death test. There is also a parse-and-evaluate read-back check written out twice. This boilerplate hides what each test checks. Tidy these tests so the case tables and checks read directly. Every case, expected text and tolerance must stay exactly as it is.

In WorkedExamples the case table is built on an anonymous struct with fields settings, call, inches and text. The loop body then refers to c.settings, c.call, c.inches and c.text throughout. The struct has no use beyond that table. Its field names only exist to let the loop read the data back. I want a tuple of LengthSettings, Call, double and const char* instead, unpacked with a structured binding into settings, call, inches and expected. The loop reads the same, only without the c. prefix and with expected in place of c.text. The binding names carry what the field names used to, so nothing is lost.

I pick the name "expected" over "text" because the loop already has a local called text, which holds the formatter's output. With a binding of the same name the two would clash. The struct's comment said the string is "." in the user's notation. I keep that note as a comment above the table, since the tuple type has nowhere to put it. Brace-initialising std::tuple from the existing rows works, including the nested LengthSettings braces, because the element type is spelled out in the array declaration. I add #include <tuple> for this.

In TextReadsBack, Parse and units::EvaluateLength each fill their own double, and each is followed by an identical ASSERT_LE against the same tolerance. I put both results into a two-element array. Each call keeps its own ASSERT_TRUE, so a failed read still reports the text. One loop then checks both values against the tolerance. The tolerance formula stays untouched. The failure message gets shorter: x and the UTF-8 text, without the "x=" and "text=" labels. That is enough to find the failing input.

TranslateUnitWords is a free function used only by the death test. It can become a captureless lambda passed straight to RegisterHostStringLookup, which puts the mapping next to the assertions that depend on it. This probably needs RegisterHostStringLookup to take either a function pointer or a callable. A captureless lambda converts to a function pointer, so it should compile either way, but I'll check the signature. The mapping itself is the same, "MiM" for the millimetre abbreviation and "Fuß" for feet, and I won't change it. The comment above HalfStepInInches only restates the function's name, so I'll drop it.

The other test files follow the same pattern and get the same treatment. That covers the angle formatter's Formats and ParsesTheNumberAsTyped, the length parser's SingleValues (whose std::vector<std::string> element is fine inside a tuple) and UnitOfRawText, and the help-URL table's named Case struct. Where a field had a comment, such as the kUnitsCount note for FormatAngleForVCB, the comment moves above the table.

Nothing here changes what is tested. Every row and every expected string stays the same, and the death test keeps threadsafe style. The check is that the suite still builds and passes with the same case counts. In particular, TextReadsBack must still exceed its 50000 checked threshold, which shows that folding the two assertions into a loop skipped nothing. I'll also make sure the streamed call and settings.format still print as before in failure messages.